The UTF-8 check is a hand-written byte scanner that runs separately from the Qt decode that follows it, so core text is walked twice and the check's idea of well-formed UTF-8 may differ from the decoder's. One decode should decide validity and give the text, while overlong forms, surrogates and cut-off sequences are still rejected.

Right now IsValidUtf8 scans the bytes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects code points below the minimum for their length, code points above 0x10FFFF and surrogates. CoreTextToQString calls it and then converts again with Utf8ToQString, so non-ASCII input is read twice, and the validity check and the decoder apply separate rules. I want one helper that decodes through a stateless QStringDecoder, keeps a leading BOM as a character and reports hasError() as invalid. Both functions then use this helper. IsValidUtf8 keeps an IsAscii fast path and throws the text away. CoreTextToQString uses the decoded text, or falls back to AnsiToQString when the decode fails.

The stateless flag matters because a truncated tail has to count as an error and not be held back waiting for more bytes. The test should pin down that the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80" and the cut-off "a\xC3" are all rejected, since the old scanner rejected each of these explicitly.